Opening a settings file by starting thumpa with that file (for example, `thumpa FILE`) does not work as expected when thumpa is already running. The second start only brings the existing window to the front and drops the file. Instead, the running program should come to the front and open the file, just as Open Settings would.

There is a second problem. If two starts happen at nearly the same moment, or one start happens while a program is closing, they can get in each other's way: both may run, or the new start may hand over to a program that is going away. Exactly one program should end up running.

Right now the first start listens on a local socket under a name derived from the user and display. A later start connects, sends "raise", and the first one restores its window. A socket nobody answers on is treated as left by a crashed run and removed. The socket alone decides who is first. A listen under a name replaces any socket of that name, so two simultaneous starts can both listen, and whichever ends first removes the other's socket. The request also carries nothing but "raise", so a file given to the second start is lost.

I want an ownership signal that the kernel releases when the process dies. For that I'll use an flock on "<name>.lock" beside the socket, taken without blocking and held by a descriptor that stays open for the life of the process, opened with O_CLOEXEC so children don't inherit it. Only the lock's holder listens or removes a stale socket. A start that finds the lock busy connects and hands over. If it can't get through, it retries until a timeout, since the holder may be just starting (not yet listening) or just ending (about to drop the lock, after which this start takes it and runs). I prefer this to keeping the current socket-only probe, because the probe is racy by nature.

The request becomes one line: "raise", or "open " followed by the absolute path, percent-encoded so any file name byte fits on one line. The sender waits for "ok" before returning true. That way, a program that is closing can refuse, with no answer, and the new start runs itself. On the receiving side, I reject relative paths and lines above a size cap. Files are passed to a handler that the app installs once the voices are shown; files that arrive before then are queued. The app opens them only when no modal dialog is open, and clears the handler and stops the server before teardown. The program start must forward its file argument, and the hand-over and claim signatures gain an optional settings file.

A test should start one program with a file, then start a second with another file from the file's folder. It should check that each file is opened in turn by writing out the resulting bank and comparing it against what the renderer makes of that file.